On the goods search page, each menu command is wired in several separate places. The click handler is connected in one spot, and the edit and delete items are greyed out on an empty list in another. The double-click goes to the edit item in a third, and the access rights are matched to menu items by their position in the menu. The edit handler also re-checks for a current row itself. Adding or reordering a command can silently attach the wrong right or drop the empty-list guard. Each command should be declared once, together with its right and whether it needs a selected row.

Today the constructor of Tkala_src spreads one command across four mechanisms. setupGrid receives ui->N2 so a double-click on the grid triggers edit. disableWhileEmpty greys out N2 and N3 while the list is empty. Five connectGuarded calls bind N1 to N5 to their slots, with N5 bound to QDialog::close. For the opener, the rights come from a list of menuItem(ui->MainMenu1, 0), 1 and 2 plus a trailing empty entry. That last part is positional: it only works as long as the menu keeps insert, edit and delete at indexes 0 to 2. On top of that, N2Click starts with its own hasCurrentRow check. So the rule "edit needs a row" lives in two places, and the link "this item is governed by the edit right" is implied by an index.

The other search pages (anbar, estelam, bime) have the same shape, so I want one declaration per action in the page base. It should state the action, its right, its slot, and whether it needs a current row. The opener then takes its command list from the page through commands() instead of rebuilding it by index. I chose this over keeping the index list and merely adding a comment. The index list is what actually breaks when a menu changes, and a declaration that names the QAction directly cannot drift from the menu layout. Right::None is there for actions the rights system does not govern, such as export (N4) and close (N5). The double-click moves into the same declaration via onDoubleClick(ui->DBGrid1, ui->N2), so setupGrid no longer needs the action argument.

The row guard in N2Click can go only if the framework really enforces Needs::CurrentRow when the action fires, and not just by disabling it. A double-click on an empty grid, or a keyboard shortcut, could otherwise still reach the handler. I need to confirm that in the commands implementation before dropping the check. I also have to confirm that commands() produces what Opener expects in place of the old four entries. The trailing empty {} had a role I should match, probably a slot with no menu item. The rights must also still apply under rights::key::kala.

Separately, deleteCurrentRow is changing from positional extra arguments to a Deletion struct with named members. The estelam page passes a confirm callback and no own steps, which under positional arguments meant writing an anonymous {} first. Here I move the lambda into deletion.ownSteps unchanged. It still looks up anbar by nam and kala_cod and throws ui::Refusal(hasMovements) when movements exist. The behaviour should be identical, and I include pagekit/commands.h for the new declarations.

A test should pin down the following. N1, N2 and N3 are governed by the insert, edit and delete rights exactly as before. N2 and N3 are disabled on an empty list and enabled once rows load. Double-clicking an empty grid opens no edit form. Double-clicking a row opens the entry form in edit mode. Deleting goods that still have anbar movements is refused with the same message. N5 still closes the page.